Loading a large reply document with many thousands of rows builds a full node for every row before anything reads it. The memory and time this costs are only spent so that the rows can be copied into tables and then thrown away. Callers need a way to receive the child elements of the elements they care about while the text is parsed. Empty rows should then never have to live in the tree. Reader errors should fail the load the way a parse error does.

Today, TXmlDocument::ReadFromString parses the whole text into nodes. The reply reader then walks each recordset's row nodes, and its TEntryList copies every node's attribute entries into a vector of views so that TRowReader can fill records from them. So every row exists twice, once as a node and once as record data. I want an abstract reader passed to a second ReadFromString overload. The parser asks it whether to choose each element kept in the tree, once its name and attributes are read. It then hands that element's child tags as name plus raw "name=value" entries, taken straight from the parser's word list. If a child is empty and the reader declines to keep it, the node the parser has already allocated is dropped again, and no load events fire for it. A child with content stays in the tree as usual.

A callback API fits better than an after-the-fact filter. It reuses the entry views the parser already holds, and it keeps the document's loaded shape for everything else. TRowReader::Read should take a span, so that one code path serves both sources.

Some edge cases need care. A nameless tag must still be left to ApplyTag to refuse. A node that stray text leaves blank must not be chosen. Choose must not be called once parsing has stopped.

TCvXmlDom::LoadXml needs a matching overload that clears the root nodes on failure. Tests should pin down that declined empty children leave nothing behind, that kept and content-bearing children remain, that entries arrive in text order with their values still escaped, and that an exception from the reader fails the load.